When a configuration file holds a raw control character inside a string, such as a NUL in the middle of a node ID, opening it from the File menu should refuse it the same way a truncated file is refused. The refusal box should name the place as line, column and offset, and name the character as an escape. The loaded configuration must stay unchanged. Today only the truncated case is pinned down.

The FileMenu test AFileThatCannotBeUsedIsRefusedByPlaceAndChangesNothing writes one truncated file, `{"devices": [`. It checks that openConfiguration returns false, that the OpenRefusedBox is shown, that the text starts with the path followed by ": line 1, column 14", and that config() is unchanged. The loader's refusals are becoming stricter and one line long, and now name control characters inside strings and keys. So the menu side should prove that such a refusal arrives whole in the box. It should also prove that the refused file leaves the model alone.

I turn the single case into a table of content and expected message suffix and loop over it, reusing the same path and the same assertions. The new entry has to be built as a QByteArray with an explicit length of 29. A plain literal would stop at the embedded NUL and write only 28 bytes, so the test would no longer exercise the NUL. The expected text is ": line 1, column 29 (offset 28): control character \u0000 in a string". That is the one-based column with the zero-based offset, with the NUL escaped so the box shows it on one line.